When a Wi-Fi network is picked from the list, the security and passphrase rows are refilled even when the unit never reported those settings. That hides the "Unknown" marker and unlocks rows that should stay locked until the unit sends real values. Picking a network should leave unreported rows showing "Unknown" and locked.

In wifiNetworkChosen I currently look up kRowWifiSecurity and kRowWifiPassphrase with page->findItem. Then I push a value into both: AuthAuto or the saved authentication for security, and the saved passphrase or an empty string for passphrase. If the unit never sent security or passphrase, those rows were put into their "Unknown", read-only state. Choosing a network then overwrites that with a real-looking value. I plan to look the rows up through an editableRow helper, which should probably return null for a row that is read-only or is showing the unknown note. That way the existing null checks skip the write. I prefer this to repeating key checks here, because the lock state already lives on the row. I still need to confirm what editableRow tests and that it exists.

The network name row and the hasWifiChanges call stay as they are. A test should cover three cases. With security and passphrase unread, choosing a network, own or foreign, should leave both rows showing "Unknown" and read-only. With both known, the rows should still switch between the saved values and AuthAuto or empty text.